Inside an HTML tag, angle brackets in double-quoted attribute values are already masked, but brackets in single-quoted values are not. So a `>` inside `title='x>y'` ends the tag too early. Single-quoted values should be handled the same way, without treating ordinary apostrophes as quotes.

Today the masking only tracks double quotes inside a tag, and the test case `<a title='x>y'>` pins that gap with an expectation of zero masked brackets. The fix is to let a single quote open a value too. I can't just treat every apostrophe like a double quote, though. `<p title=don't>` and `<p it's>` are common, and an apostrophe there would swallow the rest of the document. So a single quote opens a value only where a value begins, after `=` and any spaces or tabs. A double quote keeps its current behaviour, and each quote kind closes only its own kind, so `href="'>"` still masks its `>`.

The tests should pin several cases. Mixed quotes with whitespace around `=`, such as `title = \t'<y>'`, should mask all three brackets. The unquoted-apostrophe cases should stay untouched. A single-quoted value that crosses a newline should stay unmasked, as the double-quoted case already does. Quotes outside any tag, and a double quote inside single quotes, should change nothing.